McAfee can only be updated through its live update or in gateway mode. In site mode, where the newest definitions are read straight from the vendor sites named in the sites file, McAfee is not handled at all. The site-mode update should find the newest DAT number from the listing page, a fallback page or an FTP folder, whichever responds. It should compare that number with the installed one, run the live update, and, if the machine is still behind, download the definition package once a day and run it. The outcome is then recorded as the other modes do. The package launcher should also check the package against McAfee's own publisher.

Today this file offers fncMcAfeeLiveUpdate, fncRunMcAfeeIntelligentUpdate and the gateway step McafeeCheck_Updation. The gateway step writes its result through WriteMcAfeeRecord with UpdateStatusDigit. Nothing here reads the vendor's pages or FTP folder, so site mode has no McAfee path. The shared RunPackage is also gaining a Publisher argument, so that signature verification knows which vendor's signer to expect. The McAfee launcher has to pass Publisher::kMcAfee alongside kMcAfeePackageFile and " /SILENT", or it stops compiling.

For discovery I follow the shape the other site-mode vendors use. One wrapper per job, fncMcAfeeDefinition and fncMcAfeeDownload, hands each transport to RunRetryOrder: FTP, the request object, or WinInet. Each try is a small function that logs under its own operation name, and the HTTP tries catch their own traps. Both HTTP transports share one page-reading path, so I wrap them behind a std::function. The listing and fallback logic is then written once. The FTP target comes from SiteUrl(Site::kMcAfeeFtp) with an "*xdat.exe" pattern. If that URL is not an FTP folder, I log it and skip FTP rather than fail the whole wrapper. A missing URL simply makes that transport's try return false.

Parsing is the delicate part. On the listing page I take the last "xdat.exe" hit and walk backwards over name characters, capped at 260. Blanks, controls, quotes, tag brackets, separators and URL delimiters stop the walk. If the listing names nothing, I search the other page case-insensitively for the listing URL followed by "/" and read forward over the same character class. Whatever comes out is then checked before it is stored or appended to a URL. It must be a plain file name. A listing name must be 1 to 12 digits followed by "xdat.exe". A name from the fallback page must be "sdat", 1 to 12 digits, then ".exe". Any other name is refused and logged as an excerpt. The DAT number is the digit run from either form, and it goes into rc.GatewayIndex.McAfeeDefVersion with the file name in rc.RemoteFileName. If the FTP download returns a refused name, the fetched file is deleted before anything can run it.

The update step, McafeeSite_Updation, starts by reading the installed definition. If Endpoint Security is present, it records "already updated" when a version was read and stops; otherwise it adds the read-failure text and carries on. If the site cannot be read, the live update still runs, only without a comparison. If the installed version is not older than the site's, I record "already updated" from a fresh read. Otherwise the live update runs, followed by a 45-second wait. If the version is still behind and the daily download is due, I fetch the package and record the download before running it, so a package that fails to run is not fetched again within the day. If the fetch fails, an older copy left on disk is deleted so it is never run. The result is written through FinishMcAfeeSite, which falls back to the read-failure text when no after-version exists.

The pure helpers belong in a header, probably update/mcafee.h, so tests can reach them. That header also needs the include of update/sites.h and platform/transfer.h for SiteUrl, FtpTarget and the page readers. I still need to check where site mode dispatches to vendors, to confirm McafeeSite_Updation gets called.

Tests should pin down McAfeeListingPackage taking the last hit and stopping at a quote or slash. They should cover IsMcAfeeListingName at lengths 8, 9, 20 and 21, and with a non-digit in the number, plus IsMcAfeeSuperdatName in the same way. McAfeeOtherPagePackage should match the listing URL regardless of case and stop at the first non-name character. McAfeeVersionFromName should return empty for names that fit neither form.